Nothing checks that the code database browser fits the screen once its code search is open. The user opens the browser with F5 and then "Open Search", and on any of the search tabs the form could run off the screen, show scroll bars on a 1366 x 768 laptop, or scroll up and down on a smaller screen that still has height to spare. The pictures of the transmitting and learning search are also taken from a browser built inside a test, not from the browser as the program opens it. Every search tab should be checked, and the pictures should show what users see.

The screen-fit test already opens the main window with the eight-page URC-8 Master, checks that its frame lies on the screen, and saves quztoolLite.png when QUZ_SCREENSHOT_DIR is set. It never opens the code database browser. The only pictures of that browser's transmitting and learning search come from another test that builds the window directly and grabs it per tab "once their searches exist". So the search tabs, and the pictures in the docs, are checked only on a window the user never opens this way, and nothing checks that they fit.

I want a test that goes the user's way. It triggers actSelect (F5), waits for the browser to come up as a modal window, clicks btnOpenSearch, and then sets each index of tcCodeSearchTabs from 0 up to but not including app::kSearchKindCount. After each switch it processes events and collects problems. The frame must always lie on the screen. On the large screen, LargeScreen(), it uses testsupport::ScrolledInWindow so that no scroll bar appears and everything shows whole. On a smaller screen a scroll area is acceptable, but the scrFormRow row must not scroll up and down while the form is shorter than platform::RoomOnScreen for its screen. A row that scrolls when the form could still grow is the failure I care about there. Each problem is prefixed with its tab number, and empty strings from checks that passed are dropped.

Catching the modal needs a polling handler, because trigger() does not return until the browser closes. Two other test files each have their own QTimer poll. One is a free WithModalHandler in the read-back road test. The other is an inline poll in the multi-screen test that casts to QDialog and rejects. I will not write a third copy. I am moving the free function into a shared app/support/ModalHandler.h as apptest::WithModalHandler, probably with the same behaviour of calling the handler on every active modal until the action returns. Then I will switch both of those files to it. The multi-screen test can then close() a plain QWidget, so it no longer needs QDialog or QTimer. The read-back test drops QTimer and <functional>.

There are some edge cases in the handler. It may fire before the form is visible, or on some other modal. So it returns early unless the form is visible and both btnOpenSearch and tcCodeSearchTabs are found, and it clears the problem list only once it has the real browser. The list starts out holding "the browser did not open", so a browser that never appears fails the test instead of passing silently. The handler closes the form at the end, which lets the triggered action return. The message box check after it still has to hold.

The pictures move into this test. A fixed std::array of names is indexed by tab: nullptr for tab 0, then code-browser-transmitting-search.png and code-browser-learning-search.png. They are kept only on the default large screen, and a failed KeepPicture is reported as a problem. The other test stops saving them. Its loop over tabs 1 and beyond now asserts that embeddedSearch() is non-null, which is stronger than the old "if it exists, take a picture". Its comment should say the pictures now come from the program's own start.

The test should pin down the frame on the screen for every tab, with no scrolling at 1366 x 768. On smaller screens it checks that vertical scrolling of the row happens only when the form has no height left to grow into. It also checks that the browser really opened and that both pictures were written when asked for. The file's header comment needs to describe the browser check and the new pictures too.